The magnified inset of the polygon picture vanishes after a certain step: the scene flags it as not drawable once the sagitta 1 − cos(π/n) falls below half an ulp of 1. We want the inset drawn at every step up to the last, with the circle and both polygons always kept visibly apart. Its magnification captions should also read as a mantissa times a superscripted power of ten once large, not as an E-notation number.

Today the header declares deepestInsetStep() and the scene has an insetDrawn flag. The comment says why there is a limit: past that step the sagitta is below half an ulp of 1, so a binary64 vertex of the inscribed polygon can no longer lie inside the circle. The limit only exists because the inset is built from absolute coordinates near the unit circle. If I draw it in a frame normalised to the followed side, centred on the side's middle, with x measured in half-sides (tan alpha) and y in sagittas (versine), each coordinate is a ratio of two small quantities, both computed without cancellation. These keep binary64's relative precision even at step 500, where the sagitta is about 5e-302, still a normal number. So I can drop the step limit and the flag entirely, rather than patch the cutoff with extended precision in the drawing itself.

The captions change too. They now get three significant digits and a "·10" with superscript exponent from 10^3 on, so the large-zoom format needs three digits. The test should cover every step up to calc::maximumSteps. At each one it should check that both pixel gaps are at least 3, and compare the stated magnifications against a sagitta computed independently with Arb.